The benchmark file's header already profiles the Huffman decoder, but it says nothing about where each codec now stands against its targets: within 2x of zlib's inflate for the dictionary and run-length chains, and 50 MB/s for the bit-serial Fibonacci and Huffman codes. Fibonacci and Huffman decoding have just been sped up, and BZip-LZW and Huffman still miss their targets. The header should record the new timings, say which targets are still missed, explain why, and list the ideas already tried without gain, so nobody repeats them.

The header comment above the benchmark includes breaks down the Huffman decoder's time. The table's refills take 8%, and the update after every byte takes the rest: about seven steps up the tree a byte, a slide every other byte and a leader swap every seventh. It records no timings and no comparison with inflate. The Fibonacci decoder now reads a memory stream's bytes in place, eight at a time, and writes output a batch at a time into a memory output whose room is known. The Huffman decoder batches its output the same way and fills the path from the root to a fixed depth, so the loop's end is not mispredicted. The header is where the targets live, so the before and after figures belong there.

The figures have to mean something on a loaded machine. I give the fastest and the median CPU time of 27 runs, with both builds in the same run, and I state the load. With those numbers, Fibonacci goes from 0.58 to 0.22 ms, about 300 MB/s, which is well past the 50 MB/s target. Huffman goes from 3.11 to 2.87 ms, about 23 MB/s, which is still short. BZip-LZW takes 0.32 ms against inflate's 0.10, or 3.2x. The other dictionary and run-length rows are unchanged and stay within 2x. I list those rows too, so the claim can be checked later.

The more useful part is why the remaining targets are missed. Each of BZip-LZW's stages is near its own limit, with a cycle cost for each. Reaching 2x would need the stages to overlap, for example two blocks at a time. That fails on a concrete bound: the chain hands over 2048 bytes at a time, less than a block's 2061 bytes, so the buffer would have to hold two blocks. The move-to-front also cannot run two blocks side by side, because each block's table starts where the previous one's ended. I also write down the attempts that gained nothing, so nobody retries them blind:
- an AVX2/BMI2/LZCNT build;
- copying a single byte as a string with no branch on the code's kind;
- one shared index for placing the rows.

For Huffman, I note the cost of each kind of input when decoded alone. I also record the two failed ideas with their reasons. A 10-bit table was slower because refills near the root cost more than the bits saved. Raising the whole path at once applied to 72% of the bytes, yet ran 8% slower overall. What remains is a sketch of what 50 MB/s, about 42 cycles a byte, would need:
- each weight block's leader kept by weight rather than scanned for;
- the weights in an array of their own, compared eight at a time;
- table refills only when a walk reaches a changed entry.

The comment has no behaviour to test. It must agree with the code changing alongside it: in-place reads only once no code is left part-read and no byte is pending, and batching only while a memory output's room is known. The tests elsewhere cover that behaviour. They decode Fibonacci from memory streams and through forwarding streams, and Huffman into a memory output that starts with no room and grows past its first growth.